The text area and the code that draws text each carry their own private way of splitting text into paragraphs at CR, LF or CR LF. The two could drift apart and disagree on where a paragraph ends. One shared definition is wanted, with a test pinning its behaviour.

The text area file has an anonymous-namespace Paragraphs that splits on a regular expression matching CR LF, CR or LF. The text-drawing code has its own Paragraphs that first turns CR LF into LF, then the remaining CR into LF, then splits on LF. The two should agree. Keeping two copies invites one to change without the other. I'll move a single inline Paragraphs into the shared Qt conversion header, which both already rely on for ToQt, and add QStringList there. Then I'll delete both local copies and drop the QRegularExpression include from the text area file.

I'm keeping the replace-then-split form. It needs no regex, and it handles the tricky cases plainly. "a\r\r\nb" gives "a", "", "b". "a\n\rb" also gives an empty paragraph between, because LF followed by CR is two breaks. A trailing CR yields a final empty paragraph, and empty text gives one empty paragraph. The test should pin exactly these cases, plus mixed separators.